The baby-step hash table keeps a second copy of every inserted key and index, only so that growing can re-insert entries in their original order. That doubles the stores per insert and adds memory traffic in the hot search loop. Growth should still keep equal keys in insertion order, but without any side record.

Today insert calls place and also appends to log_keys_ and log_values_. clear empties those logs, and grow resizes to twice the slots and replays the log so that equal keys come back in the order they first arrived. Lookups depend on that order. I can get the same order from the slot arrays themselves. Equal keys sit in one run of occupied slots starting at their shared home, in insertion order. If I copy the old keys_ and values_ before resizing, then walk the old slots once around the circle starting just after an empty slot, I reach every run at its start, so each group of equal keys is re-placed in its old order. A slot is empty when its value is 0. Because max_load_ is half the slots, an empty slot always exists to start from.

The hard case is a run that wraps from the last slot to slot 0. A plain walk from index 0 would re-insert the wrapped tail first and put it ahead of the entries that came before it. A test should fill the last slot and slot 0 with the same key, force a growth, and check that lookups still return the entries in insertion order. I am also tidying the insert condition to count_ >= max_load_ and updating the header comment.